A Kestrel connection saves and unloads its catalogue only when it goes through the Kestrel backend's Disconnect. If another backend closes the handle after a mode change, or the handle is simply dropped, the catalogue is never released. Tables written in that session stay unsaved, and the catalogue stays loaded. Dropping a connection should save its tables the same way a normal disconnect does.

Today KestrelBackend::Disconnect does the cleanup itself. It resets the connection's pending query, calls KestrelCatalogue::Close on the catalogue, catches any exception, and turns it into a TableProblem for the database name. KestrelConnection's destructor is defaulted, so a handle destroyed any other way skips all of this. I'm moving that work into a KestrelConnection::Release method that takes the problems vector and is guarded by a released_ flag, so it runs once. Disconnect calls it and reports problems as before. The destructor calls it too, into a local vector that nobody reads, so problems from a drop go unreported. That is unavoidable, because destructors can't report failures, and the exception is already caught so nothing escapes the destructor. Moving the cleanup into the destructor alone would not work, because Disconnect needs the problems it reports.

The header needs TableProblem, so I'll include the catalogue header there. The guard also stops a second Close after Disconnect, since the handle is destroyed afterwards. The test should connect, create and fill a table, then reset the handle without calling Disconnect. It should check that KestrelCatalogue::Find returns null for the database, then reconnect and read the row back.